The WindowRun test that stacks files through the window's dialogs can hang. Its answer to the file-open dialog picks the files with selectFile, but when the file-name box has focus that call leaves the box unchanged. The dialog then stays open and waits for a person. The test should fill in the names reliably and finish on its own.

Right now the answer for the Open dialog checks its name filters, selects one, and then calls Open->selectFile(Names) before accept(). When the file-name line edit has the focus, selectFile does not touch its text. So accept() sees nothing usable and the dialog stays up, and the test waits for someone to click. The fix is to do what a person does: look up the QLineEdit named "fileNameEdit" as a child of the dialog, assert that it exists, and set Names into it directly. That means including QLineEdit. Asserting it is non-null matters, because the widget is found by its object name, and a missing box should fail loudly rather than crash.

As a backstop, the dialog script in TDialogScript::Look changes to cancel and count any dialog its answer leaves visible. This also covers an ASSERT inside the answer returning early. Such a run then ends as an unexpected dialog instead of blocking. The test should still finish with the files opened and no dialog counted as unexpected.